Every field value the reader stores gets a ZRVIdentifier, and each one allocates its own small index vector on the heap, even though almost all of them hold the same few pairs: a low form-instance number and a low row number. For large reads that is an allocation per value, plus the memory to match. I want the common index pairs to cost nothing per identifier. Nothing else may change: identifiers must still read, compare, order, copy and assign exactly as before, for any indices, including unusual ones, and after their source is gone.

Today ZRVIdentifier keeps its indices as a plain std::vector<int> member, and getIndizes returns a reference to it. The path is already shared through a shared_ptr, so the index vector is the part that allocates for each value. In storeFeld the reader builds a fresh std::vector<int>{lfdNr, index} for every field and moves it in. Since the value is nearly always a pair of small numbers, those allocations are pure repetition.

getIndizes is a final override of the IIdentifier interface and returns const std::vector<int>&. That rules out storing the pair as two ints or in some small inline array: a real vector has to exist somewhere and outlive the reference. So I will keep a pointer, indizes_, that is never null. It points either at one process-wide, immutable vector for the pair, or at a member eigene_ that holds any other indices. The shared pairs cover form instances 1 to 16 and rows 1 to 32. They are built once into a table created with new and never deleted, so an identifier that survives to the very end of the process never reads a destroyed static. I could share the indices through a shared_ptr, as the path is, but that still allocates or needs interning, and it adds reference counting to every copy. A fixed table has neither cost.

The risk lies in the special members. With the defaults, a copy of an identifier that owns its indices would copy a pointer into the other object's eigene_. That pointer dangles once the source dies. So I write the copy and move constructors and both assignments by hand. If the source owns its indices, the target takes over the contents and points at its own eigene_. Otherwise it copies the shared pointer and clears eigene_, so that assigning a shared pair over an owned one leaves no stale data. eigeneIndizes, a pointer comparison with &eigene_, decides which case applies. The explicit copy constructor must still copy the IIdentifier and IPrintIdentifier bases.

Three setzeIndizes overloads, taking an rvalue vector, a const vector or two ints, handle the cases. They fall back to eigene_ for anything outside the table: zero, negative numbers, 17, 33, and any count other than two. The vector constructors still call pruefeAnzahl before storing. I will also add a constructor taking the path, lfdNr, index and usb, so the reader can pass the two numbers without building a vector. storeFeld switches to it. It needs no count check, because it always holds two indices.

Comparisons have to dereference. operator< passes *indizes_ on to vergleicheNachPfad. operator== treats equal pointers as a quick match and otherwise compares the contents. Equality must not depend on storage, because an identifier built from {17, 1} and a copy of it both own their indices, and each owns a separate vector.

The test should run through cases at both edges of the table and just past them: {1,1}, {16,32}, {17,1}, {1,33}, {0,1}, {-3,2}, and a triple. For each pair of cases, build an identifier with either constructor and check it equals one built from the vector. Then copy it, assign it over an identifier of the other kind, move-assign a temporary copy, and move-construct. Destroy the source, and check that every result still reads the original indices, path and usb. Finally, assign in the reverse direction and check that the target reads the new indices.